The fuzz harnesses hand each input to the game by writing it to a real file in a scratch directory, and this profile-save harness then reads the re-saved profile back from disk. That adds disk traffic to every iteration and makes the harnesses slower. Inputs should be held as in-memory files that the game's file reading sees directly. The save round-trip check must still confirm that whatever loads also saves to something that parses.

Today the harness puts the fuzz bytes into Save/Profile01.sav through fuzz::WriteFile, calls g_Game.LoadGame, and on a result of 1 runs SaveGame. It then reads the file back with tools::ReadFileBytes into a std::string and passes it to ParseProfile, aborting on failure. The other harnesses already move to fuzz::SetFile, which registers bytes through plat::SetMemoryFile and aborts if that fails. The key point here is that SaveGame writes Save/Profile01.sav again, and the memory file presumably catches that write and replaces the held bytes. Reading back from disk with a tool helper could therefore miss them. I'll read the bytes back through plat::ReadWholeFile, from platform/Win32Shell.h. Probably that goes through the same layer as the game's own reads, so it sees the replaced buffer. The header comment should say that the save replaces the held file in memory.

ReadWholeFile fills a std::vector<std::uint8_t>, so ParseProfile can take the data directly without the reinterpret_cast. I pass a cap of 1u << 26 bytes. I can drop the writers/FileBytes.h include and add <vector>. A test should run a valid profile through load and save, then confirm the parse of the saved bytes. I still need to check that SetMemoryFile really intercepts the game's writes.